Before each rewrite of an MP3, the program deletes stale temporary files beside it. It picks any file named "." + the MP3's name + "." + six letters or digits that nobody holds locked. That name pattern is too loose. A user's own file that happens to match, such as ".album.mp3.backup", is deleted silently the next time the tags are saved. Cleanup should remove only files that this program created as unfinished rewrites and then abandoned. Anything else in the directory should be left untouched, whatever its name.

Today RemoveAbandonedTemporaries looks in the target's directory for entries that IsTemporaryNameOf accepts. It opens each one, skips anything that is not a regular file, and unlinks it whenever a non-blocking exclusive flock succeeds. In Rewrite, the writer opens its own temporary file a second time and takes LOCK_EX | LOCK_NB on it, so a writer that is still running is protected. The lock only answers "is someone working on this right now". It cannot tell a killed writer's leftover from an unrelated file that matches the pattern. ".album.mp3.backup" has the right length and shape, it is never locked, and so it is removed.

I need evidence that a file is ours. I could make the random part more distinctive, for example a fixed infix. That would only make collisions rarer, and users copy or rename dot files freely. Writing a header into the temporary file does not work either, because its content is the real MP3 data. Instead I mark the file with an extended attribute, "user.tracklore.partial" = "1". The writer sets it with fsetxattr, but only after its flock succeeds, so a file is never marked by a writer that has not locked it. Cleanup then requires fgetxattr to return exactly one byte equal to '1', and also requires the lock. A file without the marker, or with anything else in it, is left alone.

The finished file must not carry the marker. Once it replaces the MP3, a later copy of it under a matching name would otherwise look abandoned. So before out.Commit() I call fremovexattr through the lock descriptor, and only when that descriptor is open. If a writer dies between that call and the rename, its leftover is unmarked and stays. That is the cost of erring toward keeping files. On a file system without xattr support, fsetxattr fails silently and nothing is ever cleaned up. I accept that and state it in the comment above IsTemporaryNameOf, which I rewrite to describe the marker. I also need to check whether FileSource or the output writer copies the original's xattrs onto the temporary file. If it copied a stale marker over, that would matter.

Tests should pin down four behaviours. An unmarked, unlocked file with a matching name survives a rewrite. A marked, unlocked one is removed. A marked one that another process holds locked survives. The committed MP3 carries no "user.tracklore.partial" attribute.